The problem and agree marks, and the focus ring, only just reach the contrast minimums on some palettes. Drawn text loses contrast at its anti-aliased edges, so the marks can read weaker than the figures promise. The focus ring is checked against the plain window colour but not against the slightly lighter or darker shades that styles paint under frames and group boxes. Marks and ring should stay clearly readable everywhere they actually appear.

Right now ProblemColour and AgreeColour pass the wanted colour through OnPalette with kText as the minimum. That means a colour can land exactly at the text threshold, and once smoothing blends its edges into the background, the visible glyph falls below it. I'll add a margin of half a step above kText and use it for both marks, instead of raising kText itself. Other callers of kText probably render differently, so I don't want to move them. FocusColour checks the highlight against Window, Base and Button. Styles shade the window under frames and group boxes, so the ring can sit on backgrounds none of those cover. I'll add window.lighter(125), window.darker(125) and Midlight to the list ReadableOn has to clear, and raise the bar to kFocus + 0.3.

With more backgrounds and a higher bar, ReadableOn may have to move the highlight further. On palettes where the window sits mid-tone, a single colour might not clear both the lighter and darker shades, so I need to see how ReadableOn handles that case. A test should check the contrast of each mark against the palette's backgrounds, and of the ring against every shade in its list, on both light and dark palettes.